The command-line tests check the ranges of --samples and --timeout at only one point: 17 samples is refused. Nothing confirms that 1 and 16 samples, or 0.1 and 60 seconds, are accepted, that 0 samples or slightly under 0.1 or over 60 seconds is refused, or how a fractional timeout becomes milliseconds. An off-by-one in either bound could go unnoticed. Each range should be checked at both ends and one step past each, including how a timeout between whole milliseconds is treated.

Today the large table in ParsesTheArguments holds one range case, "--console --samples 17 t.example", which is expected to be Invalid. It sits among unrelated cases, such as a "nan" timeout, "-4 -6" together, and a missing value. So the limits of the two numeric options are barely pinned. I want a dedicated test that makes the bounds obvious, and I'll move the 17 case into it rather than keep it in two places.

The new test runs "--console", an option, a value and "t.example" through CommandLine::Parse. It checks the mode, and for accepted inputs it checks the pair (samples, timeoutMs) so that one option doesn't quietly change the other. I expect samples 1 and 16 to be accepted with timeoutMs staying at 5000. I expect samples 0 and 17 to be refused. For --timeout, 0.1 should give 100 ms and 60 should give 60000 ms, with samples staying at 1. Values of 0.099 and 60.001 should be refused.

The tricky case is a fraction of a millisecond. I'm pinning that 0.0996 rounds to whole milliseconds and lands on 100, so it counts as in range, while 0.099 is exactly 99 ms and is out. That tells the parser to round before it compares against the lower bound. I still need to check that Parse actually does this, rather than truncating or comparing the raw seconds. If it doesn't, the parser has to change along with the test. A SCOPED_TRACE with the option and value keeps any failures readable.